The comments on Date::parse and UtcDateTime::parse list the error reasons but never say which inputs are accepted. Callers cannot tell whether one-digit months, lowercase "t"/"z", long fractions or leap seconds pass. Document the accepted grammar and the order of checks so the behaviour is clear without reading the implementation.

Right now the header comment for Date::parse lists the reason strings ("premature end of input", "trailing input", "input is out of range") and what triggers each. It does not say how many digits each field takes or whether form or range is checked first. UtcDateTime::parse only mentions offsets, "Z" and an optional fraction, then points back to Date::parse for the reasons. I want the contract in the header itself. I'll write down what the parser accepts today rather than change it: the year is exactly four digits; month and day take one or two digits, so "2026-3-1" reads as 2026-03-01; no sign or blanks are allowed. The form is checked before the range, so "2026-13-01x" reports "trailing input".

For the date-time I still need to check the implementation before committing to each claim. The fields should be strict two-digit. The separator can be "T" or "t", and seconds are required. The offset must be "Z", "z" or ±HH:MM. A fraction can be any length, and only its first nine digits are kept. Hours above 23, minutes above 59 and :60 should all be out of range. Tests should pin each of these, especially the one-digit date fields, the "2026-13-01x" ordering, a ten-digit fraction being truncated, and :60 being rejected.